The older IFF resource file format still carries its own copy of the next-fit free-block search, while the newer format uses the shared search in the block-chain code. The two copies have to be kept in step by hand: sync-before-reuse, ledger holds, merging, marks, appends. They can drift apart. The older format should use the same shared search as the newer one, with only its format details differing. Headers the search reads should keep their on-disk flags, whether or not the ledger lets the search take a free block.

Today FindFreeBlock reads each header through a local `read` lambda. It syncs first if the ledger says the block waits on a sync, then calls steps.ReadChain. For a free header it asks ledger.MayTake, and if the answer is no it clears kInvalid in the header it just read. After that the search, and MergeAndTakeFreeBlock through its readChain callback, treat `fFlags & kInvalid` as "free and takable". So the flag does two jobs. It says what the disk holds, and it also says what the ledger allows. A header that comes back from the search can look in use when it is really a free block the ledger holds. Meanwhile IFFResFile::NewBlockHeader runs its own loop with ReadWalkHeader, which does the same flag-stripping using fLedger.Holds.

I want IFFResFile to use FindFreeBlock through a SearchSteps struct, as IFFResFile2 already does, and drop ReadWalkHeader and the copied loop. Before that I fix the flag. The lambda gets a separate `bool& free` out-parameter. It sets that to false at the start, so a sync failure or a read error leaves it false. It fills it straight from MayTake and never touches block.fFlags. The walk then branches on `free`, not on the flag.

MergeAndTakeFreeBlock's callback becomes a readFree taking the same five arguments. It stops merging on `!nextFree` instead of on the flag. Because the signatures now match, I can pass `read` itself instead of wrapping it in a forwarding lambda. The comment on MergeAndTakeFreeBlock has to say the merge takes only blocks that readFree calls free.

Next, the step constant named kMaxBlockSize. IFFResFile has its own class constant kMaxBlockSize. A nested SearchSteps declaring `static constexpr uint64_t kMaxBlockSize = uint64_t(kMaxBlockSize)` would hide the outer name, and its initializer would refer to itself. So I rename the step to kMaxMerged, which also says what it bounds: the largest block a merge makes. IFFResFile2's SearchSteps and the doc comment on FindFreeBlock change with it. IFFResFile's steps set kMaxMerged and kMaxFileEnd from its kMaxBlockSize and kShortTailFails to false, which matches its old append-over-the-tail behaviour. Unmark clears the name index on MarkShaped headers. BlockEnds is a no-op because there is no saved map. The header loses the ReadWalkHeader declaration and gains `struct SearchSteps;`. The NewBlockHeader comment now points at FindFreeBlock. The `<unordered_set>` include can probably go if nothing in that file still uses it.

One thing needs a look. The old IFF path asked fLedger.Holds, and the shared path asks MayTake with a BlockEnds that never reports an extent. I expect them to agree for a format with no saved map, but I should check MayTake's pastEnd handling before I trust that. fAllocationHint, fFreeBytes (through Took), Cut via SetEOF, and Complain with the path also have to come across as they were.

Tests should cover both formats. A free block the ledger holds is neither taken nor merged into a neighbour, and its header still reads as free afterwards. A replaced block forces a sync before it is reused. Merging stops at maxMerged and at the first non-free or bad header. Marks in merged or taken blocks are unmarked and forgotten. In the IFF format, a short tail after the chain gets appended over rather than failing. The hint still gives next fit from the last block looked at.